The catalogue today sees only which station started playing. It never learns what track titles were heard, so the recent page cannot list songs under each station, with the time each one began. A page opened in an external browser also cannot make the player play a station, because play: links only work inside the pane. The catalogue should keep the titles heard, stamped with their start time and shown in the user's local time. An external browser should be able to ask the program to play a station. Neither may stall the window or the server threads.

Right now the catalogue host has a worker thread that drains a deque of address strings. For each one it calls site->StationPlayed under RunGuarded. CatalogueStationPlayed pushes onto that deque under the lock and drops anything past 16 entries. That path covers the history and the directory's play report, nothing more. The site has no way to hear about titles, and SiteOptions has no hook for external play requests or for local time formatting, so the host passes none.

For titles I want them to reach the site in order with the plays. A title should never be attributed to a station that, in the queue, has not started yet. So instead of a second queue I widen the existing one. An Event carries the address, an optional title and a start time in seconds since 1970 UTC. No title means a plain play and the worker calls StationPlayed. A title means it calls TitleHeard with the address, the title and the start time. The push-and-notify logic moves into a Queue helper shared by both entry points. Since the queue now carries titles too, I raise the cap from 16 to 64; past that, events are still dropped rather than waited on. The time is stamped when CatalogueTitleHeard is called, not when the worker gets to it, so a slow worker does not shift it. The title arrives in the program's CP1251, as the player notification carries it, so I convert it with Cp1251ToUtf8 before queueing. Empty addresses and empty titles are ignored.

UnixNow comes from GetSystemTimeAsFileTime. The pages should show the user's clock as it was at that moment, not today's offset, so LocalClockText goes from UTC to local through SystemTimeToTzSpecificLocalTime and then feeds the local seconds to ClockText. If any conversion fails it falls back to ClockText of the UTC value, which matches what the site does when time_text is empty.

External play requests come in on server threads, and the options say they must not wait for the window. So PlayRequested only stores the address in a single slot under its own mutex and posts kCataloguePlayMessage if a window is registered. PostMessageW, not SendMessage, means the server thread never blocks on the UI. Holding one slot is deliberate: only one station plays, so a newer request replaces an older one. TakeCataloguePlayRequest moves the value out and resets it. SetCataloguePlayWindow may receive null, and then requests only wait in the slot for a windowless program to take itself. The play state lives outside the Catalogue struct because it has to survive any question of which thread owns g_catalogue.

Elsewhere, the header must declare the new functions and the message id. It pulls in windows.h and optional for those. The site needs TitleHeard, the play and time_text options, and the external entry page. The window procedure probably needs to handle kCataloguePlayMessage by taking the request and starting playback. The player notification path probably needs to call CatalogueTitleHeard when a title changes, and registration of the window should be checked.

Tests should pin these down. The recent page lists titles under their station, with the time passed through time_text (the fixture shifts it by three hours). A POST from an external page reaches the play callback with the address. A site without the play callback refuses such requests. On the host side, the ordering of plays versus titles matters. A rapid series of requests should leave only the newest one for TakeCataloguePlayRequest.